The mapping from the CSV separator and decimal-mark settings to actual characters is written out twice: once for text export and once when writing run settings into the device image. The two copies can drift apart, so export files and the device could disagree. One shared definition is wanted.

Right now CFile's ExportText has a local Separator(index) returning a QChar, and the image-reset code has SeparatorByte(index) returning a quint8. Both map 0 to tab, 2 to comma, 3 to space, and anything else to semicolon. The decimal mark is inlined in both places as csvDecIndex == 1 giving a comma, otherwise a dot. Because the logic is duplicated, a new separator option would have to be added in both places. I'll put two inline functions in the header that owns SettingsRecord, which already holds csvSepIndex and csvDecIndex. They return plain char, so each caller converts, QChar for export and quint8 for the image.

Behaviour must not change. Export keeps tab and dot for non-CSV paths, and only calls the helpers when csv is true. The export file needs the SettingsRecord include. A test should check every index, including out-of-range ones that fall back to semicolon and dot, and confirm that export and image produce identical bytes for the same settings.